The variant host that wraps the recording host in the page tests checks too little. It lets a page start a control panel whenever the test declares that the user is switching one on, even if the switch-on button was never clicked. It ignores when the axis may be taken at all, ignores the enable bit in the control word, and never checks between steps that the switch-on button, the page's handle and the host agree. The control-panel page test also keeps its own checker and hooks beside the host. All these checks should live in the variant host.

Today VariantHost checks that no panel operation is entered from inside another, that a panel starts only while a UserSwitchesPanelOn lives, that no axis is held once the page is hidden or gone, that nothing is written while read-only, and that only one warning box is open at a time. boxOpened counts warning boxes. It filters events on the wrapped host and on each adopted page. The control-panel page test does its own checking on top of that, through PanelInvariants and the call hooks, start answer and report() of the recording host. Those are going away, so the checks they carried need a home in VariantHost.

The start guard is only as strict as the test's scope. A page that starts a panel from a timer or a property change while the scope lives gets through. So I'll tie it to the switch-on button itself, found in adopt. pressed clears m_switchingOn, released sets it, clicked clears it. The page's own clicked slot was probably connected before adopt runs, so the window runs from the release until that slot returns, and a warning answered inside it stays inside. The UserSwitchesPanelOn comment must say both conditions hold.

A start must also find the page online, A918 at 0 and the control word present, which axisAvailable reads from the provider. m_word mirrors the bits the page wrote, so checkEnableBit can flag bit 31 set without a held panel, or with Freigabe unchecked. If a page hides inside a host call, the release check waits: m_callDepth counts calls under way and m_releaseDue records the reason. Boxes can open anywhere, so the filter moves to qApp, and a box opened inside a panel operation becomes a breach.

settled() runs between steps. It does any deferred release check and the bit-31 check. It compares the page's controlPanelHandle with the button's checked state and with m_panelHeld. Tests should pin down that a start outside a real click breaches, that a refused start leaves the button off and the host holding nothing, and that deleting the page inside each call in turn stays clean.